On the users screen, the password box writes the password into the User table exactly as it was typed, and the box shows whatever is stored. The password should be stored only as a hash. The box should never display the stored value, and editing a user without typing a new password should leave the stored one alone. Logins must keep working for existing users.

Today `buildForm` calls `ui::createPasswordEditor` for the "Password" field and drops it straight into the row. That editor is probably wired to the record like any text editor, so whatever sits in the box is what gets posted, and whatever is stored is what the box shows. If I hash inside the shared editor, it stops being generic and has to know about hashing. I would rather have the editor stop binding to the field. It becomes an unbound masked box that puts the record into edit when typed in, and clears itself on post, on cancel, or when another record is shown. The screen then owns the conversion: I keep the box as `m_password` and add a `beforePost` hook that sets "Password" to `session::hashPassword` of the text, but only when the text is non-empty. An empty box therefore means "keep what is stored", not "clear it".

Other parts have to move with this. The column in the schema is 10 characters wide, which is too narrow for an Argon2id hash, so it needs widening. The login check must compare against the hash and rewrite a password still stored as typed once it has matched. The users-screen test should check several things. The stored value is a hash, it matches the exact password and not a different case of it, and the box is empty after posting and after showing the user again. Posting without typing keeps the same hash, and the authority rows still come out as before.